Saving files is done three different ways: the serial-action CSV save has its own hand-written temp-file-and-rename code, document save uses QSaveFile, and the profile writer uses QSaveFile with the in-place fallback turned off. They probably differ on symbolic links, permissions and what a failure leaves behind. Worse, the CSV save writes straight over the target when no temporary file can be made, so a failed save can destroy the old file, despite its own comment promising otherwise. Every save should behave the same way: the file on disk is always either the old one or the complete new one.

Today SaveActionsCsv does everything itself. It resolves the path through canonicalFilePath so a symbolic link keeps pointing at a replaced file, and it makes a hidden ".name.XXXXXX" file beside the target with mkostemp. It gives that file the target's existing mode, or 0666 minus the umask that CurrentUmask reads from /proc/self/status. It then writes with the WriteAll loop, fsyncs, closes and renames, unlinking the temporary on failure. If mkostemp fails, it opens the target with O_TRUNC and writes in place. The document save and the profile's writeLines both go through QSaveFile, each in its own way.

The real defect is that in-place branch. Once the target is truncated, a short write or a failed close leaves neither the old contents nor the new ones, which breaks the header's promise that a failed write leaves the old file as it was. Beyond that, three writers mean three sets of answers about links, modes and missing folders, and nobody can say with confidence what "save" guarantees.

I want a single writer in the platform layer that all three callers use. Making QSaveFile the common tool is tempting, since two callers already use it. But the CSV path needs the errno of the failing call for sysError and for CsvCauseFromErrno, and it deliberately keeps the file mode and link behaviour. Exporting the CSV file's static helpers would tie the profile and document code to the CSV module. So the mkostemp/fchmod/fsync/rename logic moves into its own platform file. It reports success, the errno, and which step failed, and it has no in-place fallback: a folder without write permission simply fails. WriteAll and CurrentUmask leave this file with it, along with the cstdio include.

The CSV result needs care. opened used to mean "some file descriptor was obtained". Now it should mean the temporary file was created, which is success or any failure at a step ordered after CreateTemp. cause changes meaning too. Previously a failed open returned with only sysError set and cause zero, so the caller stayed silent. Now every failure gets a cause, falling back to kCsvCauseGeneric when the errno maps to none. The comments on CsvSaveResult and SaveActionsCsv have to say this, and callers that chose silence on !opened still need a look to check the message they now show fits a creation failure.

OnSaveDocument writes an empty byte array. QSaveFile opened and committed without writing also produced an empty file, so the content does not change. writeLines passes textOf(lines) straight through, and its comment should say that a missing folder is still never created. The fcntl, stat and unistd includes in the CSV file may still serve the loading code, so I leave them.

Tests should pin down several things. A save over an existing file keeps that file's permission bits. A save through a symbolic link keeps the link and replaces what it points to. A save into a missing or read-only folder reports opened false, a nonzero cause and the right sysError, and creates nothing. A failure after the temporary exists leaves the old contents intact and no stray ".name.*" file behind. Profile and document saves should produce the same on-disk results as before.